When a results file cannot be loaded, or only part of it is read, the CLI squeezes the explanation onto one stderr line. A multi-line message, such as a list of unreadable tables under its heading, becomes an unreadable run-on. Such messages should keep their line structure.

Today the results command sends both the load failure text (FehlerText of loaded.error()) and the partial-load loaded->Message through PrintError. That writes "lomira21-cli: " plus the text as a single line and turns line breaks into blanks. That suits short one-liners. The message about tables that could not be read is probably a heading followed by one entry per table, and flattening it loses that shape. I'll add a sibling, PrintErrorLines, that keeps the lines, and use it for those two messages. I'm not changing PrintError, because other callers rely on the one-line form. The Notice and the unknown-table error stay one-line.

The report command loads results the same way, so its failure branch gets PrintErrorLines too. Other callers of LoadResults still need a look. A test should check that a multi-line Message reaches stderr with its line breaks kept, and that the exit code stays kExitBadInput on a failed load.